The chained condition in RewriteThroughTemporary breaks the `::rename` call in a way that no longer matches the project's formatting style. It should be reformatted to that style, along with similar drift elsewhere in the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In RewriteThroughTemporary the success flag is a chain of `&&`: write the head into the temporary, copy the remaining range from the original descriptor, `::fsync` the temporary, `Close` it, then `::rename` it over the path. The call to `::rename` is split after its first argument. Its second argument, `QFile::encodeName(path).constData()`, hangs at a deep indent under the opening parenthesis. The current style breaks before the operand instead and keeps the whole `::rename(...) == 0` on one line within the column limit. The fix is to move the break after `tmp.Close() &&`.

The order of evaluation and the short-circuiting stay exactly the same, so on failure the `::unlink` of the temporary is reached as before. Other files drift from the style in the same way, such as trailing-comment alignment and wrapped printf and test arguments, and they get the same treatment. No test needs to change. The existing rewrite tests should keep passing unchanged, and a formatter check should then report this file clean.